When the exporter's temp folder is set again to the same folder written differently (other letter case, with or without a trailing backslash), the spelling the user first gave should stay. A drive root like "C:\" must still be treated as a different folder from "C:". The system temp folder typed without its trailing backslash should also count as the default, so the setting is not stored needlessly.

I don't know exactly how SetTempDir compares today, but it probably matches the new value against the current one and the system default as raw strings. If so, "c:\WORK\temp" replaces "C:\Work\Temp\" even though both name the same folder. Likewise, the system temp path from GetTempPathW, which ends in a backslash, would fail to match when written without it, so TempDirStored would wrongly report a stored, non-default value. I want folder comparison to ignore letter case and one trailing backslash, while keeping the stored text exactly as first given. I rule out canonicalising through something like GetFullPathName. It would turn "C:" into that drive's current directory and change what the user meant. Storing the normalised text would also lose the user's spelling.

The edge case is the drive root. Dropping the backslash from "C:\" would make it equal "C:", and those are different folders, so a bare drive root keeps its backslash when compared. The test should cover these points. The setting starts unstored. Setting the same folder in another spelling keeps the first form and leaves it stored. "C:" after "C:\" replaces the value. The system temp path without its backslash makes TempDirStored false again. I should also check where the stored flag drives saving, so it stays consistent.